Computing the SHA-256 of a file currently reads the whole file into memory before hashing it. For the data files we check, which can run to hundreds of megabytes, that means holding a full copy of the file, and then a second copy, just to produce a 64-character digest. Checksumming a file should use a small, fixed amount of memory no matter how large the file is. It must still give exactly the same digests as now, and report an unreadable file with the same error message as today.

Today FileSha256 opens the file in binary mode, streams its whole rdbuf into an ostringstream, and passes bytes.str() to Sha256Hex. Sha256Hex takes a string_view and does the whole job in one go. It compresses every complete 64-byte block. It copies the remainder into a 128-byte tail, appends 0x80, writes the bit length big-endian at the end of one or two blocks, and hex-encodes the state. The hashing itself is fine. The cost is that the caller has to build the entire input in memory first, and str() makes another full copy of it.

The cause is structural. The only entry point needs all the bytes at once, because the padding depends on the total length and on how many bytes are left over. To read the file in pieces I need the hash state to persist between pieces. That state is the eight words, a partial block of up to 64 bytes with a count of how many are pending, and the running byte length. I'll make it a small class in the anonymous namespace with an Add method and a method that finishes and returns the hex. Sha256Hex then becomes one Add followed by the finish, so both paths share a single padding routine instead of two that could drift apart. Changing Sha256Hex to take a callback or an istream is another option, but it would push file concerns into the core routine. A stateful accumulator keeps the routine small.

Add must handle a piece of any size and any alignment. When nothing is pending and at least 64 bytes remain, it compresses straight from the caller's buffer with no copy. Otherwise it tops up the pending block with min(size, 64 − pending), and compresses that block once it reaches 64. The finish step is the old tail logic with pending_ in place of the old rest and length_ * 8 as the bit count. Since pending_ is at most 63, tail[pending_] = 0x80 stays in bounds. The choice between 64 and 128 keeps the boundary rest < 56 exactly as it is now. length_ is a uint64_t, so the bit count is computed the same way as before.

For the file I read a buffer of one megabyte (1 << 20 bytes) at a time in a loop while the stream is good. After each read, including the final short one that sets eof and fail, I add gcount() bytes. A final read that returns zero bytes is harmless. The open check moves in front of the loop, with the same failure text. After the loop only bad() counts as an error, because ending with failbit set is the normal way reaching end of file shows up. The includes change too: algorithm for std::min and std::copy, vector for the buffer, and sstream no longer needed. Callers of FileSha256 and Sha256Hex keep their signatures, so nothing elsewhere should need to change, though it's worth a quick check.

The edge cases are an empty file, which never compresses in Add and gives one padded block; a remainder of 55 against 56; a piece that ends partway through a block; and the boundary between two reads, which lands partway through a block whenever the offset isn't a multiple of 64. A one-megabyte buffer is a multiple of 64, so full reads stay block-aligned, and only the tail exercises the pending path.

The tests should write a million 'a' bytes to a file and compare against the standard's long-message digest. They should also write a file of three megabytes plus 61 bytes of varied content, so that several full reads and a short unaligned tail are all exercised, and compare FileSha256 against Sha256Hex of the same bytes. The existing known-digest cases and the unreadable-file test still pin down the one-shot path and the error message.